Exporting a message grid to HTML handles its text piecemeal. Each line is encoded to bytes separately, while the shared table header that opens every block is assembled directly as raw bytes. Large exports should produce the same file with less per-line work, and all of a block's text, header included, should go through one consistent conversion before it is written. Write errors must still be reported as they are today.

Today, in ExportMsgHTML, the `ecrire` lambda runs `followup::octetsHTML` on every single line and appends the result plus "\r\n" to a QByteArray `tampon`. `vider` then writes that buffer and throws `platform::DbError` 75 on a short write. `enteteTable` is built as a QByteArray with `QByteArray::number` for the col widths, so it never passes through `octetsHTML`. It is the odd piece out: raw bytes where everything else is converted text. I would rather keep `tampon` as a QString and have `vider` call `octetsHTML` once on the whole block. That is one conversion per block instead of one per line. I also make `enteteTable` a QString, built with `QStringLiteral("<col width='%1%'>\r\n").arg(w)`, so the header follows the same path as the rest. Where `enteteTable` is fed into the buffer probably needs a look, so that it goes into the QString buffer and not straight to the file.

For edge cases, the trailing "%" in the col template is not followed by a digit, so `arg` leaves it alone. An empty buffer converts to zero bytes, and writing zero still compares equal to the size. This only holds if `octetsHTML` gives the same bytes for the concatenation as for the pieces, which I should confirm. A test should pin that the exported file matches, byte for byte, an export of the same rows done line by line, accented text included. It should also check that the col widths come out right and that a failing write still throws error 75.